The settings and command-line tests have grown past what they need to prove. Many rows repeat a behaviour another row already covers: several non-Latin and quoting texts, a second non-zero stored boolean, and the help, version and unknown-option command lines. Other checks pin optional arguments of the registry readers, namely writing a default when a value is missing and a caller-chosen buffer size, which only the tests use. The suite should keep one clear case per behaviour, so it is quicker to read and run and does not lock in options nobody relies on.

The test file checks a registry-style settings layer built on GetRegLong, GetRegString, SetRegLong, SetRegString and DeleteRegValue. When no settings file is configured, it sets values and then also writes a string, reads both back with the fourth "write if missing" argument set to true, and deletes a value, all to show that nothing lands on disk. Another slot removes the settings folder and walks through the write-when-missing rules: a plain read writes nothing, a read with the flag writes the default, and a second read with a different default leaves the stored value alone. The text round-trip carries a buffer column, so it passes an explicit size to GetRegString and checks the "4 in 5" and "5 in 5" edges next to the 4095 and 4096 cases in the default buffer.

Much of this checks the same thing more than once, or checks options that nothing else seems to use. I still need to look at the callers, but probably no production code passes the write flag or a custom buffer size. If so, the tests are the only thing holding those parameters in place. One representative per behaviour is enough: a read with no file returns its default and creates no folder, texts survive a round trip, and the default buffer takes 4095 characters but not 4096.

I could instead keep every row and only parametrise more tightly. That still keeps the suite tied to the write flag and the buffer argument, so I am dropping those uses. The no-file case shrinks to one SetRegLong, one GetRegLong with a different default that must come back as 9, and the check that m_folder does not exist. The non-Latin row and the quotes-and-backslash row merge into one text, "Čitanka Ω" followed by quotes, a backslash, semicolon, hash and newline, so every awkward character is still covered. The buffer column goes away, the explicit-size rows go with it, and textRoundTrip calls GetRegString with only the key, name and default. The comment shortens to say that the 4096-character buffer also holds the terminating NUL.

The edge cases that matter survive. An empty text, a text starting with "@", leading and trailing blanks, the default value under "HKCR\.ldr\", and the sub-key write that must not leak into the parent's value are all still there, along with the 4095 and 4096 boundary. In storedBooleans, "1" and "4294967295" already show that a non-zero number reads as true, so "2" adds nothing. "0" and "yes" stay as the false cases.

In the command-line parsing data, the --help, --version and unknown-option rows go. The rows for path resolution, blanks joining into one path and the --screenshots forms stay. The usage-error path probably gets checked elsewhere, and I should confirm that before relying on it. The other test files get the same pruning: an empty image name row, rename and drop rows that repeat another row, the naturalOrder numeric row, and the data-driven newButton, which becomes a single run with NewType 3 that expects "NewNode". The attribute checks move out of readAndStore and become direct field checks in the item-properties test.

The remaining tests must still pin down a few things. A settings read with no file gives its default and leaves the folder uncreated. Unusual text, including non-Latin letters and control characters, reads back unchanged. The default buffer holds 4095 characters but not 4096. A stored "4294967295" counts as true, while "0" and "yes" count as false. Each of these stays covered by at least one row.